Comparisons that should ignore letter case, such as matching file names or URLs, only work for plain ASCII text. A name like "CAFÉ" or "ŁÓDŹ", or one in Greek or Cyrillic, does not match its lower-case form. These comparisons should treat common European letters the way they treat A–Z. Text with no case, and bytes that are not valid UTF-8, should come through unchanged.

I want one helper that brings text to a single letter case for comparison, declared next to TrimBlanks as FoldCase. Where case matters today, the code probably lowers only ASCII. I will check each caller before switching it over. I am not pulling in ICU or the C locale for this. The locale depends on the machine, and full Unicode folding is more than file names and URLs need. Instead FoldCase lowers ASCII and the two-byte UTF-8 letters of Latin-1, Latin Extended-A, Greek and Cyrillic. Every other byte is copied as it is. Each letter I map is two bytes in both cases, so the output stays the same length.

The edge cases decide the tests. Latin-1 has × among its capitals, and it is not a letter. ß has no single-letter upper form, so it stays. Latin Extended-A pairs its capitals on even code points in some runs and odd ones in others, so Ĺ must become ĺ. Ÿ lowers to ÿ, which lies back in Latin-1. Greek Σ becomes σ, not the final form. Cyrillic Ё becomes ё. CJK text passes through untouched. A lead byte cut off before a space stays as it is. Percent escapes are not decoded: "%C3%89" only has its ASCII hex letters lowered. The empty string gives the empty string. The test lists these cases in a table so each failure names its input.